The "配置单" (configuration list) tab in the main window is only a bare, empty table. Nothing fills it from the wiring drawing or the distribution-box drawing, so users get no count of the products their design uses. When the tab is opened, it should show the current list of products from both drawings, with legend icon, number, product name and quantity. Users should also be able to export that list to a file, as CSV or as a workbook, from the File menu ("导出配置单") and from a right-click menu on the list itself. Quotes and orders depend on this list.

Today BuildPages makes lvConfig a plain QTreeWidget. It sets four header labels (图例, 编号, 产品名称, 数量), fixes a 20×20 icon size and sets the widths of two columns, then adds it directly as the 配置单 tab. Nothing ever fills it. The currentChanged handler only reacts to indexes 1 and 2 to switch ActiveGraph, so opening the configuration tab does nothing. There is also no action to save the list anywhere. The cause is plain: there is no model of the list and no trigger to build one.

I want to split data from display. A TConfigList owned by the form as ConfigItems (a unique_ptr) holds the collected items. A TConfigListView replaces the QTreeWidget and shows them. The list needs IconStore for the legend pictures and AppPath, probably for product data. So I create it in FormCreate right after the library load attempt, passing IconStore.get(). That load can fail, and the window is meant to keep working on drawings without a library, so I create the list either way. TConfigList has to cope with a null icon store, and I still need to check that it does. The header comment says the list is rebuilt whenever it is shown or printed. That is why I rebuild on demand rather than keep it synced with every edit to gcWiring and gcGuard. Tracking every edit would reach into the graph controls far more deeply than this feature needs.

The header setup moves out of this file into the view class, which I still have to write. The view goes into its own page widget named TabSheet3 inside a QVBoxLayout with 10-pixel margins, so it no longer runs flush against the tab edges. In the currentChanged lambda, index 3 calls TabSheet3Show, wrapped in Run like the other handlers so errors are reported the same way. The index depends on tab order: wiring at 1, guard at 2, config at 3, preview after it. If the pages are ever reordered, this check breaks quietly.

For export I add actFileExportConfig to the action table with the x-office-spreadsheet theme icon. It goes into the File menu next to 导出图片 and gets wired in ConnectCommands. I also give lvConfig the ActionsContextMenu policy and attach that same action, so a right-click on the list offers the export without a separate menu. That hookup has to come after both BuildPages and BuildActions, since it needs lvConfig and the action to exist. ConnectCommands seems the right place, but I should confirm the call order.

The export picks CSV or workbook from the name the user chooses. A user who types a bare name would get a file with no extension, and the format could not be told. So TDesktopDialogs::SaveFile now appends the first extension found in the chosen filter when the name has no suffix. ConfigExportFilter must therefore list the pattern first in each entry, in the "(*.csv)" form that the regex expects. The export should also rebuild the list first, so it never writes a stale one when the tab was never opened.

Tests should pin down a few things. Switching to the config tab fills the view from both drawings. An empty project gives an empty list, not an error. A name with no suffix saved under the CSV filter ends in .csv. A name that already has an extension keeps it. The context menu shows the export action.